After the layer dialog is confirmed, or an entity is moved to another layer through the object info form, the held selection can still contain entities that are now hidden, frozen, erased or on a locked layer. It can also hold entities that no longer show as selected. Commands then act on things the user cannot see selected. The selection should keep only what a fresh pick could take, the kept entries should be drawn as selected again, and the dropped ones should be repainted so that none still looks selected.

When the layer dialog is confirmed, MarkEntsStatus resets the status of every entity whose layer number is in the table from that layer, and it treats a selected entity like any other. So a selected entity on a layer in the table loses kSelected, but it stays in Selection.SelectionList. Moving an entity to another layer in FrmObjectInfo::ApplyObjectChanges changes h.Layer but leaves its status and the selection alone. In both cases the list and the statuses disagree. A command could then act on a hidden, frozen or locked entity.

I'll declare a PruneSelection next to ClearSelection in this header and define it in the selection source. It compacts the list in place. An entry is kept only if its status is visible or selected and its layer has no kLayerLocked, and a kept entry is set to kSelected. It recounts SelectionShown over the kept entries. A dropped entry that was selected goes back to visible. The pixel boxes of dropped entries are united and that area is redrawn. The list is compacted from index 1, so index 0 is probably unused. Entity numbers that are out of range are skipped. I considered simply clearing the selection, but that would throw away picks that are still valid.

For the single-entity case, layer_status.h needs a MarkEntStatus. FrmObjectInfo should only call it, and then PruneSelection, when the chosen layer actually differs from the current one. A test should check that a locked or hidden layer drops its entities from the list while the others come back as selected, and that SelectionShown matches the kept entries.